The input table still holds the window's control IDs: each input carries its caption, value and unit controls, plus the alternate caption and unit. The result table does the same. So the tables that the calculation, JSON output and report share are tied to one window's dialog resources. The tables should describe only the data, and the window should look up its own controls for each input and result.

Today InputLine holds the record field and the ChokeInputs text, and also caption, value and unit control IDs, a checkedCaption and a filledUnit. The window's data exchange, CurrentDesign and ChangeNotice walk InputLines() and read those IDs straight from the lines. ResultLine is built the same way, with caption, value, unit and extra IDs and the negative kUnitTesla/kUnitAmpere codes. That means the present tables depend on the ControlIds header. I'm keeping the place in the table as the key, which is the Input enum, and putting the controls in an app-side lookup, ControlsOf(Input), in app/WindowLines.h. The window loops by index and pairs InputLines()[i] with the controls for that key. A second parallel array of IDs would be another option, but keying by the enum keeps the order check in one place.

Every window user has to change: DoDataExchange, ChangeNotice's caption text, and CurrentDesign's checked-caption and filled-unit logic. FixedUnitText probably moves to the app side as well. The header comment needs updating. A test should check that every input and result value label is distinct across both tables. It should also check that a result has an extra label exactly when it has an extraFormat, and that label texts are still found by control ID, with an input's ID finding none.